The quick LIKE matcher redoes all of its pattern work for every text it checks. Each call parses the pattern, folds its literal characters for the collation and, for system collations, looks up the collation's letter rules again. The index key condition calls it once per key with the same pattern, so a scan pays that cost per key. I want a pattern to be prepared once and matched against many texts, and the index LIKE condition should use that. The existing free functions must keep their signatures and answers, and should get cheaper when a thread repeats the same pattern.

Today `QuickCollationMatches` sends own-ordering locales to `OwnMatches` and all others to `SystemMatches`. Every call runs `ParsePattern` into a thread_local parts vector and rebuilds the folded literals. For the 8-bit own ordering that means `OwnAnsiFolding` bytes; for UTF-16 it means `OwnOrderCharClass`; for system collations it means `(c | 0x20)` when case is ignored. `SystemMatches` also calls `SystemRules`, which keeps a four-entry thread_local cache keyed by locale and options because the rules are costly to build. `TTdbKeyCondition::PrepareKeyLike` stores only the pattern text, escape, locale, options and a wide flag, and `AnswerFromKeyText` passes the first four back in for every key. None of that per-call work depends on the value being matched.

The clean fix is a prepared pattern object that does the parsing, prefix and "%literal%" detection, literal folding and rule lookup once in its constructor, then answers `Match(value)` many times. I'll keep the state behind a pimpl so the header doesn't expose `TPart`, `TSystemRules` or the folding tables. The class is declared for `char` and `char16_t` and explicitly instantiated for both. Once each pattern object looks up its rules only once, the small rule cache in `SystemRules` has no purpose, so I'm dropping it. I could instead have kept the free functions and added more thread_local caches inside them. That would still leave the key scan paying an argument comparison per key, and ownership of prepared state would stay vague.

The free functions stay as they are from the outside. They now keep the last pattern per thread and character type, and rebuild it only when `IsFor` reports that the pattern text, jokers, escape, options or locale differ. That means the object has to store its own copy of the pattern text. If `ParsePattern` fails, or the system rules lack `Letters`, or an 8-bit pattern lacks `AnsiLetters`, the object stays invalid and returns Unknown for every value. That matches what the old code returned on each call.

To share one matcher, the literal vector passed to `MatchParts` becomes `uint32_t` for every path. The 8-bit own path used `uint8_t` literals before, so its folded bytes widen but compare the same. For the 8-bit own "%literal%" case I precompute the folded bytes so the `memmem` needle is ready to use. Only the value still gets folded per call, through a thread_local buffer. The own prefix check now folds each value character with a small `OwnClass` helper. On the system path I fold literals once at construction for every part, including non-literal parts, whose values `MatchParts` presumably ignores; that still needs a look. The `Plain` check on literal parts stays in `SystemMatch` at match time. That is slightly wasteful but keeps the outcome identical. The prefix path, with its contraction and case reasoning, keeps its logic and moves into member helpers.

The key condition changes next. `TKeyLike` holds either an 8-bit or a wide prepared pattern built in `PrepareKeyLike` with '%' and '_' as jokers, and `AnswerFromKeyText` checks which one is set instead of a separate `IsWide` flag. The 8-bit pattern is still read as the column's type reads it, and the escape is narrowed to `char`. That narrowing is fine because escapes at or above 0x80 already return early. The header needs `<memory>` and `<string>`, and the key condition header includes the quick LIKE header.

Tests should pin that the prepared object and the free function agree on every existing case. They should also cover calling the free function repeatedly with the same pattern but different options or locale, so a stale kept pattern would show up as a wrong answer. An invalid pattern should stay Unknown on every call, not only the first. An 8-bit own-ordering "%literal%" pattern with case folding should still find the literal.